The shooting-information text is empty today. Whatever image window it is given, it yields an empty string, so the viewer never shows the lens, ISO, focal length, exposure time, aperture, exposure bias, program, metering, focus mode, white balance or flash. The text should list these eleven fields from the image's Exif and Pentax maker-note data. They should always appear in that fixed order, one per line, and a field that cannot be read should simply be left out. Photographers use this panel to review how each shot was taken.

At present buildInfoText writes a terminating zero into the buffer and returns, ignoring the window entirely. The reader type TExifRootPENTAXistD already walks IFD0, follows the first Exif pointer and takes the last maker note. It also seems to offer one formatting method per field, each filling a FieldBuffer and reporting success with a bool. So the missing piece is composition: analyze the window, run the formatters, and join their output.

I'll keep the order in a constexpr table of member-function pointers rather than eleven hand-written calls. That keeps the order in one visible place and makes skipping a failed field uniform. The record is probably large, so I'll place it on memory from platform::heapAlloc with placement new rather than on the stack. I'll destroy it explicitly before platform::heapFree. If allocation fails, the text stays empty, since it is cleared first.

Eleven lines of at most 63 characters plus a line feed come to 704 bytes, which should fit. Even so, the append helper checks that the field, its newline and the terminator fit in the space left, and drops the line if not. That way an unexpectedly long field can never overrun the buffer. Each line ends in '\n', including the last. Tests should pin down the fixed order and the omission of fields whose formatter fails. They should also cover an empty result for an unreadable window, a trailing newline on every line, and an empty string when allocation fails, if the platform layer can be made to fail.